Filled map areas are always drawn through the stencil buffer: each area's rings are written to the stencil and then a cover quad paints the area's whole box. Every fill therefore touches its pixels at least twice, plus the stencil bookkeeping, and redoes the same work every frame. Plain untextured areas should be drawn more cheaply when possible, and reuse work while their data stays loaded. Every frame must stay pixel-identical to the stencil path, including overlaps, holes, multi-ring areas, 3D and crossing rings. Testing needs a way to force the stencil path.

Today a surface goes through the stencil path. Each ring marks parity bits, then EndSurface draws a BoxQuad over ctx.secondBox at ctx.surfaceDepth, restores state with RestoreSurfaceState and clears ctx.surfaceOpen. That is correct for any odd/even region, but it costs a stencil pass and a box-sized cover for every area. If an area is triangulated once and the triangles are drawn directly, each pixel is written once. Triangulating every frame would eat the gain, so the triangles belong with the MapShapeSet, keyed by the area's first ring. The set is const while drawing, so the cache has to be mutable, carried through the move constructor and move assignment, and cleared in Free. The context gets a pointer to the set being drawn, and a switch that forces the stencil path for reference rendering.

I only pick triangles when there is a shape set, the stencil is not forced, the area has no surface texture, and it is not a multi-ring group with minimumSizeFlag, because that size test probably does not fit a whole group. The direct fill still checks InScaleRange and IsLargeEnough. It uses the cover's colour, depth value and depth test (GL_LESS when depthTests is 1, otherwise GL_LEQUAL), with the stencil test and culling off. Afterwards it sets the stencil mask, func and op to what the stencil path leaves, turns culling back on, calls RestoreSurfaceState and records surfaceDepth, so later drawing sees the same state.

A triangulation may not match the odd/even region exactly, for example with crossing rings. That is why the cached record carries an exact flag, and the caller probably has to fall back to the stencil when it is false. The caller that builds and keeps the triangles still needs writing and checking.

Tests should compare the triangle fill and the clear-where-needed path against clearing every time, for each of those cases. Warm frames should match a cold engine forced onto the stencil path.